When a K24 card stops answering or drops off the bus while the engine runs, nothing notices. Reads keep timing out and commands keep polling a dead card. I want such a card recognised and its lines taken out of service until the engine is restarted.

Right now the device class only knows whether it is open, through `isOpen()`. A card that has gone silent or left the bus still looks alive. The read task just logs the timeout and loops again. The driver's `waitStatusClear` spins out its full poll window on every command, because a card that is gone reads all ones, and a stuck busy bit never clears. I add a sticky failed state to the device, with `failed()` and `markFailed()`. It is an atomic bool because the read thread sets and reads it while command callers in the driver read it, probably on other threads, and it is not under the same lock.

There are two places that can mark the card failed. One is silence detected in the read loop after every wait, whether it timed out or not. It has to skip the case where no input was ever seen. The other is an all-ones status read in the driver. Once the card is marked, `programCodec` and `writeUnitCommand` refuse at once instead of waiting. Only a fresh engine start should clear the flag, which still needs a look where startup happens. Tests should pin down three things. An all-ones read fails the card and stops further commands. Silence past the limit marks it failed once. A card that never produced input is not marked.